The store writes its session records and the config writer replaces its file through two separate, hand-written copies of the same durable sequence: write a temporary file, flush it, move it into place, then flush the directory. They already differ in small ways, such as where interrupted syncs are retried, how a missing non-replacing rename is handled, and how leftovers are cleaned up. A fix to one can silently miss the other. There should be a single shared implementation of that sequence, and both callers should keep the error messages and collision behaviour they report today.

Today `SessionStore::write_file` creates a temp in an open directory and guards it with a local `TempFile` that unlinks the temp on every exit unless it was placed. It writes with `write_all`, fsyncs with an EINTR retry, and then either calls `renameat` or `place_without_replacing`. That second path tries `renameat_noreplace` first, remembers when the kernel returns ENOSYS, and falls back to `linkat` followed by unlinking the temp. The function ends with `sync_dir`. The config side's `durable_replace` follows the same steps on plain paths: `write_bytes`, `sync_fd`, close, `os.rename`, and `sync_parent_dir`, which opens the parent directory itself. Each copy has its own cleanup rules and its own way of reporting errors.

I want one helper that places bytes through an already-open temp fd within a directory fd. It takes a choice between replacing and not replacing, and it reports which step failed (write, sync, close, place, or directory sync) together with the negative OS code. The config writer can pass `AT_FDCWD` with its full paths. Passing a step instead of a formatted error lets each caller keep its own wording. I could have made the session store call the config writer's path-based `durable_replace`, but that only replaces and never offers no-replace placement. Moving `TempFile` and `place_without_replacing` into shared code would still leave the fsync, close, and directory-sync logic duplicated. The directory sync also becomes a shared helper that takes either a dir fd or a path. Both `sync_dir` and `sync_parent_dir` then just translate its result.

The helper now has to do everything the removed code guaranteed. It must unlink the temp and close the fd on every failure. Before, the config path split this work between `abandon` and `failed`, but now every case goes through `failed`, so the helper must own cleanup. It must retry EINTR on fsync, keep the remembered ENOSYS fallback to `linkat`, and treat EINVAL from the non-replacing rename as a reason to fall back. On success it must sync the directory itself, because the session store now returns right away in that case. I also need to check how the shared directory sync handles a target with no parent component, since `sync_parent_dir` used to return early when `parent_path` was empty.

For the session store, a failed write still goes through `write_failure`, and the message carries the temp's joined path only when there is an OS code. A non-replacing placement that hits EEXIST still reads the held record and accepts agreeing bytes, and still reports "content address collision" otherwise. That path still calls `sync_dir` afterwards, because the helper stopped at the place step. Any other failed step becomes `FileError::from_os`. For the config writer, a short write with no errno appears as a sentinel code and must still produce "failed to write whole buffer". The rename failure keeps its "could not replace" text. A directory-sync failure still reports "replaced …, but could not durably sync its parent directory" with the flag that says the replacement itself happened. Its cause now comes from `os_error_text` on the code rather than from the inner error's message. That is probably the same text, but I should confirm it.

The config writer now places its file through `renameat` instead of `rename`. The test `Os` that injects rename failures therefore has to hook `renameat`, or those tests will stop failing where they are meant to.

Tests should cover several cases. Each failing step should leave no temp file behind and produce the existing messages. The session store's EEXIST case should succeed when the bytes agree and be refused when they differ. The ENOSYS fallback to a hard link should still refuse to overwrite. An injected fsync failure on the directory should come back marked as already replaced.